Deleting a class in the tree editor removes its subtree and every row of its scraps. Scraps can now keep a recorded source, meaning an address, a title and a time. The test for deleting a middle class does not check that those source rows go too. It should show that deleting class 3 removes the sources of its scraps and keeps the sources of the other scraps. Otherwise a "source without scrap" left behind would go unnoticed.

The test deleteMiddleClass_removesItsSubtreeAndEveryRowOfItsScraps builds a ClassesFixture and adds picture 99. It then deletes class 3 and compares MEMO_DAT and MEMO_UNDERLINE against the kept items "1,4,5,6,7". It checks nothing about the zettora_sources table. The collection checker now counts a source whose DocNo has no MEMO_IDX row as a broken invariant, so a delete that leaves those rows behind would damage the collection. The test does not catch that today.

I save a source for two scraps before the fixture opens, using ScrapSources::save on f.db(). I pick DocNo 2 because it probably falls in the deleted subtree, and DocNo 4 because it is outside. I leave out the page copy, since the address, title and time are enough. After the delete I expect only DocNo 4 to remain in zettora_sources. That also pins down that the delete is scoped and does not wipe the whole table. If the delete path does not already clear sources, it needs a look. The before snapshot is taken after seeding, so the undo comparison should include the sources too, and that is worth confirming.